The video decode service tests, and the connector timing tests alongside them, fail whenever someone rewords a debug or info log line, even when behaviour is unchanged. Many cases assert exact chatter such as "Decoder not started, ignoring stop request" or "Codec switched to H264", and one connector test even checks the order in which two log lines appear. I want these tests to check what the code does: emitted events, failure messages and the fake library's counters. Warnings and errors should still be checked, so log wording can be edited without breaking the suite.

Right now the video decode service tests mix two kinds of checks. One kind is behavioural: they count `ev::Stopped`, `ev::Paused` and `ev::Frame` events, compare `r.failures(events)` to expected strings, and read counters on `r.fake.control` such as `close_file_calls`, `decoders_freed`, `decode_calls` and `last_icodec`. The other kind asks a `LogCapture` whether a particular debug or info message was written, for example "Stopping stream decoding", "Decoder flushed and returned to idle state" or "File decode started with target fps: 1.00". These second checks duplicate what the behavioural ones already prove, and they tie the tests to exact wording that is free to change.

The distinction I want to draw is by level. `MOK_LOG_WARN` and `MOK_LOG_ERROR` messages are things an operator is meant to see. Examples are "Decoder already started, ignoring duplicate start request", "Failed to set output scale: NeedMore" and "Cannot decode bytes while decoding file, dropping data", so it is reasonable to keep them pinned. Debug and info lines are narration. I am dropping every `MOK_LOG_DEBUG` and `MOK_LOG_INFO` assertion and leaving the warn and error ones in place. I am not touching the loop in the first test that checks every record's target is "mok_media::video_decode_service", because it guards the log target rather than any wording. A blanket removal of all log checks would lose those operator-facing guarantees. Loosening to substring matches would still break on rewording.

Once those assertions go, several tests have no log assertion left: the stop, flush, paused-data, output-event, seek, failed-file-open and thread-close cases. In each of those I am removing the `LogCapture logs;` declaration as well, since an unused capture is just noise. Tests that still check a warning or error keep their capture.

The output-event test counted "Ignoring output event on input channel" twice through `LogCapture::count`. With that assertion gone, the test rests on `events.size()` being 1, which still shows that posting `ev::Fps` and `ev::Started` as commands produces nothing. That was probably the only caller of `count`, so I am deleting the helper from `LogCapture` rather than leaving dead code. I need to search the project for other callers before removing it.

The connector timing tests need the same treatment. "reconnect delay elapsed", "stop command received", the read and write loop shutdown messages, and "connecting to ... ..." all go, and the state sequences from `s.rec->states()` already cover the behaviour. "connect ... failed: " stays because it reports a failure. The hang test compared `index_of` for "timed out" against the connector loop's shutdown message. That pins an ordering of two log lines, which the state list `ConnectTimeout, ShuttingDown, Disconnected, Terminated` already expresses, so I am reducing it to a plain `contains` of the timeout message. The stop test no longer uses its capture, so that declaration goes too.

What the tests should still pin down is unchanged: decoder creation and free counts, the close-file counts of 1 and 3, statistics reset after a failing flush, that paused data is dropped without calling decode, the last seek index, and that frames outlive the decoder and service with `frames_freed` at 0. After the edit, all of these remain, along with the warn and error messages and the log target check.